If the program is closed while in full screen, the next start opens the player window covering the whole screen. Full screen should only be a temporary view of the video. The player's normal bounds, and a playlist window framed like the player, should be what gets saved and restored.

Today `followFullScreen` remembers only the window state from before full screen, in `m_stateBeforeFullScreen`. `SaveSettings` writes `frameGeometry()`, which in full screen is the screen's rectangle. So I will keep the whole-window bounds next to that state, taken from `frameGeometry()` when full screen begins. `SaveSettings` will prefer those bounds while they are set. `hideToTray`, `changeEvent` and leaving full screen read the same optional, so they all have to move to the combined struct.

A related fault is the frame borrowed for an unframed window. `FrameMargins(window, framedAlike)` falls back to the player's current frame. That frame vanishes in full screen, and a window manager may drop the side borders when it maximises. I will read the player's frame once, in `learnWindowFrame`, and keep it as `m_windowFrame`. Unframed windows, the minimum size, `applyBounds` and the saved playlist bounds will use that stored margin. The snapping code can pass the player's own measured margins. The new test closes in full screen and expects the settings file to hold the earlier 172,140,480,480 and the playlist's 383,140,269,480. The maximise test should only ask that the width nearly fills the available area.